The player can show lyrics only from a separate lyrics file. Many MP3s carry their lyrics inside the ID3v2 tag, as timed or plain text, and these are ignored today. The player should use tag lyrics, following the timing when the tag has it, and should also offer the whole lyric text as plain text.

Right now the Lyrics class is filled only through parse, which takes raw file bytes, detects the encoding and keeps the lines in time order. A synchronised tag frame does not fit that path. It hands over stamps and texts that are already decoded to UTF-8, possibly out of order, and only after the engine has converted frame counts to milliseconds. So I want a second entry point that takes pairs of milliseconds and UTF-8 text. Building a fake LRC string to feed parse would mean re-encoding stamps and could mangle text that looks like a stamp. The new entry point clears the old lines, caps the count at kMaxLines, clamps negative times to zero and sorts stably so that equal stamps keep their order. It counts as timed only when some line remains.

A plain-text accessor joins every line with a trailing newline and no stamps, so the engine's lyricsText can return it. The header needs <utility> for std::pair. Tests should pin down the reordering, stable ties, clamping, the empty input leaving the lyrics untimed, and the newline after every line.